The metrics pass knows each source file by its interned (file name, directory) pair, yet finding the host file to read means joining that pair into a path and splitting it again. That lookup can also answer from split data left over after the interned table was emptied. The host path should come straight from the pair, and only from current data.

Today `writtenSourcePath` takes a program path, calls `splitSourcePath` to get the pair back, and looks it up in `splits.written`. It never checks `AlphaTableGeneration()`. Only `splitInternedPath` clears the cache, so a lookup made after the table was reset, with no split in between, can return a `_AlphaType` text that is no longer valid. `openSourceFile` wraps that lookup, and the Halstead pass reads through it. Meanwhile the pass list keeps three hashes and re-splits joined paths, only to recover a pair that the source position already holds. I will make `writtenSourcePath` take the pair and move the generation check into a shared accessor that both it and `splitInternedPath` use. `openSourceFile` goes away, and with it the `<cstdio>` include. The caller now chooses the opener: `runHalsteadPass` and `openSource` receive a nullable host file. `MetFileEntry` gains `name` and `directory`, so one `byFile` hash keyed on the pair replaces the three, and `applyFilters` reads `entry->directory` directly.

The callers of `runHalsteadPass` still need a look. They probably have to pass `writtenSourcePath(entry->name, entry->directory)`. Tests should pin down several things. A reset of the table makes the lookup return null, not stale text. Positions that share a pair get a single entry. When a written form exists, Halstead reads that form. Otherwise it falls back to the case-insensitive program path.